The real-time audio helper used by the tests can only drive a prepared processor through its normal processing path. A host that bypasses a plug-in sends blocks through the bypass path instead, and nothing today exercises that. We need the helper, and the noise-driven helper built on it, to optionally run audio as a host's bypass does. That way tests can check that a plug-in behaves the same while bypassed.

The helper starts a thread when it is constructed. On each loop iteration it fills the buffer with the caller's fill function, calls processor.processBlock, clears the MIDI buffer and records whether the output stayed finite. Because it always calls processBlock, a test cannot reach processBlockBypassed. That is the path a host takes when the user bypasses the plug-in, and code that watches parameters or runs timers may behave differently under it. I want a new test to cover audio stopped, running, and running bypassed. It checks that a value the host sets after the post-load watch ends still stands, and that the host hears only the session's write-backs inside gestures.

I'll add a trailing bypassed flag that defaults to false, so existing callers keep their current behaviour. The thread captures the flag by value and picks processBlockBypassed or processBlock for each block. Filling, MIDI clearing and the finite check stay shared, so bypassed output is still checked for NaNs. I considered a separate class, but that would duplicate the thread loop. BackgroundAudio needs to pass the flag through, which means spelling out the block size and sample rate defaults. The header comment should mention the bypass mode.